Today a client of the C API can group INSERT, UPDATE and DELETE statements only by sending BEGIN, COMMIT and ROLLBACK as SQL text. It cannot ask whether a connection has a transaction open, and it cannot change how long statements wait for a locked table. Add C entry points for beginning, committing and rolling back a connection's transaction, for asking whether one is open, and for setting the connection's lock wait in milliseconds.

The statement side already handles transactions. There is a sql::TransactionStatement with kinds kBegin, kCommit and kRollback, and ExecuteStatement runs it against a connection. The connection object carries a transaction member and a lock_wait_ms value. The header states the contract: these calls are the same as the SQL statements, the default wait is 10,000 ms, and a call that waits too long fails with ENG_ERR_TABLE_LOCKED. The C layer just has nothing that reaches this machinery directly. Writing a second begin/commit path would risk the two paths drifting apart. Instead I build a TransactionStatement of the wanted kind, wrap it in sql::Statement, and hand it to ExecuteStatement with default StatementOptions. A small helper in an anonymous namespace does this, and each of the three entry points calls it.

EngInTransaction writes 1 or 0 through PutValue, depending on whether conn->transaction is set. EngSetLockWait only stores the number of milliseconds. Each function runs inside Call, so an unknown handle or a failure comes back as an ENGRESULT. Tests should check the following:
- begin, then an insert, then rollback leaves the table unchanged;
- commit keeps the insert;
- EngInTransaction reports 1 and 0 at the right moments;
- a second connection that changes a locked table fails with ENG_ERR_TABLE_LOCKED after a short lock wait.